When native results are handed to Python, lists and tuples are hidden from the garbage collector while they are being filled, and they hold empty slots until the last element is in. I want every such container to be whole and valid at each step, so that Python code that runs meanwhile (a collection, a signal handler at a poll) only ever meets real elements. Separately, the memory of large converted documents stays with the process, or a worker thread, for good. Once such a document is a str, its memory should go back to the system.

Today `list_to_python` allocates a list at its full length with `PyList_New` and fills the slots in place. A `ListInPlace` guard keeps it untracked by the collector until `filling.whole()` is called. `tuple_to_python` does the same by hand: `PyTuple_New`, `PyObject_GC_UnTrack`, fill the slots, `PyObject_GC_Track`. It needs a `static_assert` against size zero, because the empty tuple is shared. Both depend on nothing reaching the half-built container while it is untracked. They also depend on tracking being restored correctly, and on the guard making a list with empty slots sound again on every failure path. That is fragile. It also hides a live object, which holds references to elements, from the collector while an element's making may start a collection.

For lists I want them to be whole at every step. I make the list with room for all its elements and set its size to zero, then append into that room. Code that finds it through `gc.get_objects()` sees exactly the elements made so far, and the list stays tracked the ordinary way. The fast path writes into `ob_item` and bumps the size only when `Py_SIZE` is below `allocated`. Python code running in between may clear the list, append to it, or shrink its storage. In that case the check fails and I fall back to `PyList_Append`. `PyList_Append` takes its own reference, so I drop the handed-over one whether the append succeeds or fails. On a failure partway, the list is already valid and dropping it is enough. I am putting these two helpers outside `detail`, because other builders of lists probably want the same behaviour.

Tuples cannot grow, so the same trick does not apply. Instead I make all the elements first and hold them as `Ref`s in a `std::array`. Only then do I call `PyTuple_New` and move them in. Nothing between that allocation and the last `PyTuple_SET_ITEM` can run Python code, so no one can meet an empty slot. If an element fails, the array drops the ones already made. Size zero now needs no special case: the loop does nothing, and `PyTuple_New(0)` returns the shared empty tuple. So the `static_assert` can go.

The string path changes for a different reason. Handing a document over currently calls `keep_text_room`, which keeps the `std::string`'s buffer per thread for the next documents. For large documents that pins pages to the process, or to a worker thread's heap, indefinitely. Now, once the str exists, I free a string whose capacity is at least `kWorthReleasingBytes` by swapping it with an empty one. Then I call `release_free_memory()`, so that the text and what it was made from go back to the system. Small strings are left alone, since releasing memory for them is not worth the call.

Dropping kept rooms ripples outward. `append_utf8_in_pieces` loses its `TextRoom` parameter, and the long-text encoder loses the one-pass path that wrote into a borrowed room. The include of `kept_text_rooms.h` gives way to `memory_release.h`. `list_in_place.h` is no longer needed here. Whether other users of `ListInPlace` or of kept rooms remain still needs a look. Any callers that passed a room have to be updated.

Tests should pin down several cases. A list found through `gc.get_objects()` while elements are being made must have a length equal to the elements made so far, with no empty entries. A signal handler that clears or appends to the list mid-fill must still leave a correct list and no leaked or double-freed elements. A failing element must leave no partial container behind. An empty tuple must convert correctly. A large document must still produce the right str and leave its source string emptied.